When the player clicks somewhere to walk there, nothing marks the destination in the world. The running client shows a marker effect at the clicked spot while the character walks. The marker should move when a new destination is clicked, vanish when the character arrives, and be cleared when the player leaves the world.

Today the movement update turns the own character toward m_control.moveTarget while m_control.moving is set. ReleaseWorldCamera only resets the orbit mode. No effect is ever played for the destination. I want the marker's handle to live beside the rest of the per-frame movement state, as a CZPH_CharEffect pointer in MVL_AvatarMovement. It gets updated once per frame from UpdateAvatarMovement, right after the facing and camera-turn handling. m_control.movingSecond is probably the signal that a fresh destination was set, so I use it as the "put again" trigger. If a marker exists, movement continues and the flag is clear, nothing happens. Otherwise the old marker is released, and a new one is played at the target's position while still moving, and the flag is cleared.

The effects service can be absent, so every call checks Effects(). Even when it is missing the pointer is still reset, so nothing dangles. ReleaseWorldCamera must also release the marker, or it outlives the world. A test should check that one marker is placed for one destination and that it is re-placed and released when the target changes. It should also check that the marker is released after arrival and that leaving the world clears it.